When the app is ended by the system with SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session manager shutting it down), the exit hooks that run on a normal window close are skipped. An ordinary end like this should run them the same way a close does.

Right now GtkApp::run sets up the windows through a high-priority idle callback and then runs the main loop, and exit hooks probably fire only through GtkApp::exit, which the close path reaches. A SIGTERM or SIGINT gets the default disposition and kills the process, so none of that cleanup happens. I want both signals routed into exit(0) on the main loop. A raw sigaction handler would be wrong because exit does far more than async-signal-safe work. g_unix_signal_add dispatches on the GLib loop, where calling into GTK is fine.

I register the handler in run() before the loop starts so that an early signal is still caught. I return G_SOURCE_REMOVE because a second signal should not run exit twice, though I still need to check what the default behaviour is once the source is gone. The project needs glib-unix.h, which is probably a new dependency on the Linux build. A test should send SIGTERM and SIGINT to a running instance and check that the exit hooks ran and that the process ended with code 0.